The shared link state stores the link type and the measurement mode as bare byte numbers, so code and tests compare against magic values like 0, 1 and 2. It also holds the starting-test chunk counter and the alarm-read pacing, which belong to single controllers. The state should carry only what several parts of the program share, with named values for the link kind and the mode. A retry should re-send exactly the count that was sent.

Today LinkState is owned by the application and read by the port settings, the dispatcher and the measurement control. LinkKind and MeasureMode are plain uint8_t fields whose meanings live only in comments: 1 means the USB link with the watchdog on, and 0, 1 and 2 mean idle, single and continuous. MeasureControl::Start takes an int and casts it, and the tests compare against std::uint8_t{2}. I will give each of these its own scoped enum with the same underlying values. LastCount is a byte, and for register 147 it holds the chunk number, which sits next to a separate ChunkIndex. A retry has to rebuild the real count from both fields. I will widen LastCount to uint16_t and store the count exactly as it was sent, so a chunk request's count is the chunk times 256. Then a re-send repeats the last request with no special case, and ChunkIndex can go. AlarmReadStep only paces one controller, so it moves into that controller.

The owner changes from the application to the session. Retries now go through a request tracker that records the register and count when it sends, instead of callers writing LastRegister and LastCount by hand. Every reader of the old fields needs updating. That includes the fuzzer, which should pack two input bytes into the 16-bit count, and the dispatch tests, which should send through the tracker. A test should pin down that a starting-test chunk 3 re-send still writes "01 03 00 93 03 00". The start request with count 32 still needs to repeat unchanged before the trigger.